The search tab's result area can show hits only as a row per page (頁) or a row per hit in context (文脈). There is no way to see where the hits lie across the collection, such as how many fall in each category and book and how dense they are. A third view, 分布, is wanted beside the other two radios. It should stand in the result list's place, follow the panel's size as the list does, and be hidden on the contents tab like the rest of the search controls.

Today LayoutPanel lays out the search tab from the kSearchTabRows table. The view radios kViewPages at x 10 and kViewHits at x 65 sit on row y 252. Below them the result list fills the rest, W − 10 wide and reaching down to the pager room. On the contents tab every search control, the list included, is hidden and given no rect. The new view needs a third radio in that row and a control that takes the list's place.

I add kViewDistribution at 130, 252, 60×20, following on from the existing two radios. For the view itself I could give it its own fixed rect, but it has to track the list's width and the pager's height, so I compute the list rectangle once. Both kResultList and kDistributionView get that rectangle, with visibility keyed off a new distribution flag on PanelLayoutInput. Exactly one of the two shows. The contents-tab branch must also hide kDistributionView. The header needs the two new ids and the 分布 text, and the form has to wire up the radio, the view, its narrow, widen and order signals, and pass the input's flag through.

The layout tests should pin three things. The contents tab hides and leaves unplaced both new ids. The parameterized fixed-row expectations include the new radio at its place. The distribution view and the list share one rect in both states, 5, 275, 290, 321 for a 300×600 panel with no results, and their visibility is swapped by the flag. I loop the flag over false and true so both directions are checked.